When the demo is pointed at an outside device with --port and that device goes away during a timed run, the run still ends as if nothing happened. Its error box sits waiting for a click, and when the quit time comes the demo just quits quietly. Bench scripts cannot tell that run from a good one. A lost device should make the run fail, with "the port closed during the run" on stderr and exit code 1. The tests should also cover a separate simulator process, as the scripts run it: every frame it sends must be decoded, and losing it must fail the run.

Right now the demo test only drives runs where the demo uses its own simulator, or a port that cannot open. runDemo starts the demo under the offscreen platform and blocks until it finishes, so a test cannot act while the demo is running. On the demo side, when the quit timer fires, portIsOpen reads the "status" property of the Open button. If a scan was started and that says open, it clicks Lidar_StopBtn, waits DrainMs and quits. In every other case that reaches that check, it just calls quit().

That is where a lost device gets lost. As I understand the window, when the device disappears the serial port closes at once, but the Open button only changes after its error box is answered. Nobody answers it in an unattended run, so the button still reads open. The demo then clicks Stop on a dead port and quits as a success. Even if the button did read closed, the fallthrough would be a plain quit(), which is no better.

So portIsOpen should ask the QSerialPort found under the window whether it is open, and skip the button entirely. The quit path then splits on m_started. A started run whose port has closed calls fail with "the port closed during the run". A started run with the port still open keeps the existing Stop-and-drain path. I could have made the demo dismiss the error box so the button updates, but that means racing a modal dialog. The port's own state is the real signal. The comment on portIsOpen should say why the button is not trusted.

For the tests I need the demo running while I kill the device. I'll split runDemo into startDemo, which sets the environment and starts the process, and finishDemo, which waits, kills the process on timeout and collects the output. runDemo stays as the two run back to back. finishDemo keeps the 30000 ms default, and runDemo loses its timeout parameter, so I should check that no existing caller passes one. The outside device becomes a small class that starts TAV47_SIM_PATH with --stats and reads the port from its first output line, waiting up to 10000 ms. Its stop() terminates the simulator the way the scripts do, falls back to kill, and parses "name: value" lines on stderr into counters. The destructor calls stop(), which returns early once the process is no longer running, so stopping twice is harmless. If the simulator never prints, port stays empty, and the tests check for that first.

The outside-port test runs --start 1800 for two seconds and requires exit code 0. The summary must have no sim_sent field, since the demo has no simulator of its own. The simulator must report more than 1000 frames sent, so the comparison means something. The summary's frames and bytes must then equal the simulator's "frames sent" and "bytes sent" exactly.

The lost-device test starts a three-second run at --start 100 and waits 2000 ms so scanning is under way. Then it stops the simulator and lets the quit time end the run, even though the error box is still open. It pins exit code 1, the error text on stderr, and more than 50 frames in the last summary line. That last check proves a real run was measured before the loss, not a failure to open the port.